The AHRS and 33-IMU data widgets each carry their own copy of the same live-plot form code: collapsible section headers with open/closed icons, the settings panel with plot-rate, readout-rate and zoom-hold controls, and the per-plot layout table. Those copies have already started to drift apart. Both widgets should share one implementation, so the look and behaviour stay identical and a fix lands in one place.

Today the AHRS widget header declares its own buildSettings, sectionHeader and showSection. It also holds m_settingsPanel plus three value labels (m_plotRateLabel, m_readoutRateLabel, m_zoomHoldLabel). Its source file defines a local PlotLayout struct, a separate kGraphColours array and the expand/collapse icon paths. It also finds the sliders and spin box by object name to set their maxima and step. The Imu33 widget repeats nearly all of this, and its PlotLayout already carries a per-plot colour list that the AHRS one lacks. That gap is the drift. I'm moving the shared pieces into widgets/liveplotform.h under a LivePlotForm namespace: PlotLayout with colours, sectionHeader, showSection, and a buildSettingsPanel that returns a SettingsPanel struct holding the panel and direct pointers to curveRate, textRate and zoomHold.

I'm going with a struct of pointers instead of keeping the findChild lookups. Lookups break quietly when an object name changes. The widgets then set only their defaults (100, 50, and their own hold seconds), and the shared builder probably owns the maxima and step. Each widget still styles its own header after creating it. In the AHRS table I have to give every plot an explicit colour list: red/blue/green for accel and gyro, plus cyan for attitude's fourth graph. A test should check that both forms still show their sections open or closed as before, that each rate slider updates its value label, and that the default values survive.